In a volume window, the marker commands (clear, load and save marks) act on the marks list even when the marks panel is hidden. Any confirmation or file dialog then appears with no visible list. Each of these commands should bring the marks list into view before it asks anything, so the user can see what is being cleared, loaded or saved.

AddMarksPanel wires three window actions, ClearMarkerAction, LoadMarkerAction and SaveMarkerAction, to StellenFrame's ClearPassages, LoadPassageFile and the save command through the commands table. Nothing makes the marks panel visible first. The window also has a MarkStellenAction, which probably shows the marks list. My plan is to connect each marker action's triggered signal to that action's trigger. I make these connections before the command connections, because Qt calls slots in the order they were connected. That way the panel shows before the frame's method opens its question or file dialog.

I could make each StellenFrame method show its panel itself, but the panel belongs to the window, and reusing the existing action keeps one path for showing it. If MarkStellenAction or any of the marker actions is missing, I skip it. I still need to check whether MarkStellenAction toggles the panel, since a toggle would hide a list that is already open. A test should hide the panel, trigger each command, and confirm the list is visible by the time the scripted prompt answers.